Several report test files each carry their own private copy of the same test helpers: a function that joins lines with CRLF into a byte array, and a sample shop identity for the report header. The copies have already drifted, since one sets a footer message and another does not. These helpers should live in one shared test place so every report test uses identical fixtures and a fix lands once.

In the total-movement report test, the anonymous namespace defines crlf, which turns a QStringList into Latin-1 lines ending in "\r\n". It also defines shop(), which fills a ShopIdentity with address, phone, CNPJ, site and email. The setup step points reportEnvironment().lerLoja at shop(). The customer-statement test has near-identical copies, except its shop() also sets mensagens with "Obrigado pela preferencia". It also has its own runOnPaper, which reads the preview's CSV lines. I am moving all of this into a shared readback header and giving the helper names velto::test::crlf and velto::test::sampleShop. This file then includes that header, adds a using declaration for crlf, and calls sampleShop() in the lerLoja lambda.

The risky part is that the two old shop copies differ. The shared sampleShop probably carries the mensagens entry, because the statement test depends on it. The total-movement report then sees a footer message it never had before. So I need to check that its expected roll and preview output still match, or update them. The same goes for crlf: the shared version has to keep Latin-1 and CRLF exactly, or every byte comparison of bobina.txt breaks. I don't need new tests. The existing expectations in both files should pass unchanged, or show exactly where the footer message now appears.